The volume source space tool describes its options twice: once in the parser's option table and once in a separate, hand-written help text in the driver. Nothing keeps the two in step, so an option can be added or renamed without the help catching up. The --version output also comes from a separate per-tool call, while other programs of the project print their version in their own ways. The help output should come from the same description the parser uses, with the wording and defaults unchanged, and --version should print the project's single version line the same way every program does.

Today the driver has its own `usage(name, s)`. It is a long run of `fprintf(stderr, ...)` calls that lists every option with its argument placeholder and description, and fills in the current defaults for origin, radius, grid and mindist in millimetres via `kMmPerM`. `print_version` calls `kiv_print_version_info` with `kProjectVersion` and the driver's `__DATE__` and `__TIME__`. `main` calls `usage` in two places: when parsing returns `ArgsOutcome::Help`, and when no `--src` was given. Both paths return `kFail`.

The real problem is duplication. The option parser keeps its own table of names and whether each takes an argument. The help text is a second copy of that information, out of order relative to the table, and nothing ties them together. The option table is becoming one list in usage order. Each entry holds the name, the placeholder, the option id and the description, with the default format specifiers embedded. That lets the usage text be generated from the table, probably by a `print_usage(stderr, name, s)` that lives with the argument code. Then the driver only needs to call it where it called `usage`. Passing the settings keeps the defaults current, as before. I keep the stream as stderr and the exit status as `kFail` on both paths, so nothing observable about where help goes or how the tool exits changes.

For the version, the project now has `print_program_version(program, date, time)`. It writes the version line to stderr using `kProjectVersion`, and that constant now comes from the build's `KIV_PROJECT_VERSION`. The plot tool and vesk_show are moving to it as well. I would rather call that than keep a tool-specific wrapper around `kiv_print_version_info`. `print_version` shrinks to a one-line forwarder, so `main` stays as it is. I should check whether anything else in the file still needs `kiv_print_version_info`'s header, and whether `kProjectVersion` is still used here.

The edge cases are all about the text staying the same. The old help used `%.1f` for origin and radius and `%6.1f` for grid and mindist. The `--grid` line had extra spaces before its placeholder. The table entry for `--grid` carries an extra width value, probably to reproduce that spacing, and the format strings in the descriptions have to match the arguments the printer supplies, in order. Multi-line descriptions such as those for `--surf` and `--pos` must keep their continuation lines indented under the description column. The odd spellings ("file file", "absense") and the double space before "(default" are kept as they were, not silently fixed.

A test should capture the full help output, for the help case and for the missing `--src` case. It should compare that output with the text the old function produced, defaults included, and check that it goes to stderr with status 1. A second check should pin `--version` to a single "name version X compiled at …" line on stderr with status 0, where X is the build's project version.